Typing into the distance box (Text1) should not affect the table. Today, turning the table on after typing a value makes the table write, or stay blank, according to the typed text. The table should always write the column where P actually stands, whatever the box says. Otherwise the table can disagree with the figure.

The current test enforces the old behaviour. After reading the box, it ticks Check3 and derives the expected result from the typed value. If the value is finite, between 0 and 10 and a whole multiple of 0.5, it counts as a distance. Only whole distances produce a non-blank panel. Any non-distance must leave scene.TableY at 0. So the table is driven by the box text, and any odd or out-of-range entry changes what appears.

The table should follow P, not the text, so the expectation no longer depends on `read`. In this test P is still at the start. Ticking Check3 must therefore always give a non-blank panel, table.shownPairs() must be exactly {0 → 0.0}, and TableY must be 0. I considered keeping the validity rules and tightening them, but any rule tied to the text keeps the mismatch with the figure. The test should pin these outcomes down for every row, including nan, full-width digits and huge values. Comparing the shown pairs as a std::map needs <map>. The bad-distance tests elsewhere probably also need rewriting in this spirit.